The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow call over several lines and puts the expected message on a line of its own. This cuts every case apart from its name, so the rows no longer line up. Scanning a table to see which input gives which cause or path takes more effort than it should, and reviewing a new case is harder too. I want each test row to be one line again, with its name, inputs and expected result side by side, and I want the formatter to stop undoing that.

Each data function here (the backup failure causes, the button-to-prompt pairs, the restore refusals and the chooser's proposed paths) builds rows with QTest::newRow and a chain of << operators. clang-format wraps these chains at the column limit. Where the last value is a string, it also tends to drop it onto a continuation line aligned under the first <<. Short rows such as "backup" << "cmd_backup" << "Select destination file" end up as two lines. The long one, "a good backup while another program has the database open", becomes three. A table that should read as a grid reads as a ragged list.

The formatter does what it is told, so the cause is the formatting rule, not the data. I could change the project's .clang-format, for example by raising the column limit or tuning how binary operators break. That would reflow code all over the project just to suit test tables, and it still would not reliably keep one row per line. Shortening the row names would fight the point of them, because they are the readable descriptions that QTest prints on failure. Wrapping each table in // clang-format off and // clang-format on is local, explicit and plain about why it is there. Inside those markers I write one row per line, even where a line runs long, as with the held-database restore row.

The same wrapping problem shows up in other test files: the scheduling export cases, the CLI database location cases and the list of forbidden backup targets. I'm giving them the same treatment so the convention is consistent across the suite. I keep the markers tight around the newRow calls only. The addColumn declarations and their comments, such as the one noting that "<tmp>" stands for a temporary folder, stay outside and still get formatted. The markers must come in pairs. A missing // clang-format on would silently turn off formatting for the rest of the file, so I check each table closes before its function's brace.

This is meant as a layout-only change. Row names, column order, types and values should come through exactly as they are. That includes the bool-first rows in the chooser table and the tokens "<live>", "<tmp>", "held" and "itself" that the test bodies interpret. A slip here, such as a dropped << or a row name that no longer matches, would rename or reshape a test case without any visible warning.

No new test is needed. The suite itself is the check: every data-driven test should still run the same named rows and pass as before. I'll also run clang-format over the touched files and confirm it leaves the guarded blocks alone and changes nothing else.